When the vertex and pixel programs of one pair each declare a uniform with the same name, such as "shade", setting it through one stage's constant table must not change the other stage's value. Both values should reach rendering separately. Shaders share names like fog and colour constants between stages, and if one stage's value takes over the other, draws come out wrong without any error.

The GL backend's programs each have their own constant table, reached through vertexTable and pixelTable. Each table has getConstantByName and setVector. When both stages are linked into one GL program, a same-named uniform could end up as a single location. In that case the second setVector overwrites the first, and both stages see one value. I want a regression test that pins down per-stage independence. If it fails, the fix belongs in how the backend names or looks up stage uniforms, and that still needs a look. The shader text being written for shadows and decals probably relies on names like shadowColor being set per stage. The material-parameter binding talks about a "pixel slot" of its handles, which suggests the same expectation.

The test gives each stage a vec4 "shade". The vertex stage passes its own value to the pixel stage through a varying, vShade. The pixel stage outputs red from vShade.r and green from its own shade.g. The test sets the vertex value to red and the pixel value to green, clears to black, draws a quad over the 8x8 target, and reads the pixel at row 3, column 3. A correct result is yellow, 0xFFFFFF00. If one value replaced the other, the pixel would be pure red or pure green. So the single readback catches a collision in either direction.